When saved shader values are checked or told, each value is compared with the default that was saved alongside it. That saved default may be stale: the performer can edit a uniform's annotation after saving, and the program then starts at a different value. Values should be told against the defaults the program's current sources give, the same ones a load produces, and this must work without building the program on the GPU.

Today the defaults only come into being inside Shader::load. createShaderConfigFromUniforms walks the linked program's active uniforms and fills m_shaderConfig with a parameter for each GL type. Then extractUniformMetadata reads the annotations out of m_shaderSrc, and m_shaderSrc only holds the effect-injected fragment because loadShaderByType builds it there. Every step depends on a live instance and a GL context, so nothing else can ask what a program starts at. To fix this I will turn extractUniformMetadata and parseUnifromJson into static functions that take a source and a config. I will move the effect injection and the per-type starting parameter into free helpers, so the load and a new static entry point run the same code. I prefer this to copying the logic into the values code, because a copy could drift away from what a load actually produces.

The new defaultsOf takes the uniforms' names and kinds from a config that was given in, since only GL can list the active uniforms. It ignores the values and defaults that config holds, and it applies the annotations of fragmentSource, which injects the effect only when there is one. There are edge cases to handle. An annotation can be written for the wrong kind, and a uniform can lose its annotation and fall back to the default for its kind. Tests should check that defaultsOf matches the config a load produces for every kind and annotation shape, even when the saved values are all set to max. They should also check that a value equal to the program's new default is no longer told.